The switching-entries table redraws its weekday check boxes by building the box pixmaps from scratch every time a cell with boxes is painted. Each call rebuilds the checked, unchecked and marked images, and the table repaints often: on scrolling, resizing and every edit. That is wasted work on a hot path and can make the table feel sluggish with many rows. The boxes should look exactly as they do now, but painting a row should reuse images that are prepared once for the table rather than recreating them on every cell draw.

Right now DrawBoxes calls CheckBild three times per invocation: once for the checked image (disabled or transparent, depending on the flag), once for the unchecked one and once for the marked one. It stores each result by value, then loops over the seven weekdays, choosing one of the three for each bit. DrawBoxes runs for every row's box cell on every paint, so those images get rebuilt far more often than they can change. The pixmaps depend only on the TCheckBild kind, so they can be made once per frame.

My plan is to give the frame a small fixed array of pixmaps indexed by the TCheckBild value and fill it in the constructor. I only fill the four kinds DrawBoxes uses: TransparentChecked, TransparentUnchecked, CheckedM and TransparentDisabledChecked. A private const accessor, Bild, returns a reference into the array, and DrawBoxes binds references instead of copies. The header then needs the check-box drawing header for TCheckBild and QPixmap for the member. I could have used a static cache inside CheckBild itself, but that reaches into shared drawing code used elsewhere. Keeping the cache on the frame keeps the change local.

The catch is indexing by enum value into a four-element array. That works only if those four kinds map to indices 0 through 3. I have to check the TCheckBild definition before relying on the cast. If the values are larger, the array must be sized to cover them. Another point: if CheckBild depends on palette or style, the cache won't follow a theme change. I should check whether changeEvent needs to refill it. While I'm here, QAbstractItemView and QKeyEvent look unused in this file, so I'll drop those includes if it still builds. A test should confirm the rendered boxes are identical for checked, unchecked, marked and disabled states.